Picture chunks are binary data, yet today every received message passes through the text path. The whole payload is checked as UTF-8, decoded into a QString, and then scanned character by character to flatten control characters. The chunk handler then has to get bytes back out of that text. For large picture transfers this wastes time and memory, and it depends on chunk contents surviving a text round-trip. Picture chunks should be sent and received as raw bytes with no text conversion on either side. Ordinary text messages should keep their current checks. The line-flattening of text should also not copy strings that need no change.

Right now Dispatcher::drain hands every message it reads to decodeMessage. That decodes the counted string as UTF-8 and fills an AppMessage. After that, the registered Handler receives the sender name and the payload as QStrings. oneLine walks every QChar through a non-const range-for, so it detaches the string and calls QChar::category() on each character, even when nothing is a control or separator. For a picture chunk this means a UTF-8 check, a conversion into UTF-16 and a full detaching scan, all for data that was never text.

I'll give the dispatcher a second kind of route: routeBytes with a BytesHandler that takes the sender and a QByteArrayView. The Route struct gains a bytesHandler member. When that member is set, drain calls decodeMessageBytes, and it uses the same warning-and-skip path when the layout is wrong. It then passes the view straight through, valid until the handler returns. The alternative the code suggests is another Payload enum value, but a different handler signature is the real point. A separate handler type keeps the text Handler unchanged. A bytes route stores Payload::fields only to fill the slot. It has no text handler, and the same one-owner assert guards it. On the sending side a matching bulk-bytes send is needed through Outbox and TransportSender, and PictureExchange's onChunk has to take the view. I will also speed up oneLine: printable ASCII skips the category lookup, find_if locates the first character that breaks a line, an untouched string is returned as is, and data() is called only after a hit, so a clean string is never detached.

Tests should check the following. A bytes route delivers non-UTF-8 bytes exactly as sent. An empty message after the type gives an empty view. A trailing byte or a bad length on a bytes type is skipped with a warning. A text route still refuses invalid UTF-8. oneLine leaves clean text unchanged, and it replaces controls, U+2028 and U+2029 that appear after the first hit as well as the first one itself.